The codec plug-in tests keep re-writing the same small helpers in each test file. There are functions to run a peer tool quietly and to check it is installed. Every file has its own loop that compares decoded frames against expected ones, each with slightly different failure text, and each truncates a file by hand with ofstream. The AVIF, GIF and JPEG XL animation tests each carry their own copy. These copies should be shared once in the test support code, so every test compares frames, cuts files and finds tools the same way. New tests should not need another copy.

Today the AVIF animation test file defines RunQuietly and Have, built on QProcess and QStandardPaths. It also has an Images conversion from HBITMAPs to QImages and an ExpectSame that asserts equal frame counts and then expects MaxDifference to be exactly 0 for every frame. The GIF tests hold an ExpectFrames with a maxDifference bound and their own Images. The JPEG XL tests hold another ExpectFrames that takes a Sequence and uses EXPECT_LE. Three files also cut a file short by writing a prefix of its bytes through a bare ofstream. These are copies that drift apart, not different needs.

The plan is to move the helpers into the shared codec test support, next to MaxDifference and ReadFile. Images goes there as is. A single ExpectFrames takes have and expected vectors, a maxDifference, and a `who` string. It checks `d >= 0 && d <= maxDifference`, because MaxDifference returns -1 when the sizes differ. A plain EXPECT_LE, as in the JPEG XL copy, would let a wrong-sized frame pass. ExpectSame is then the same as ExpectFrames with 0, so the AVIF tests call that instead of keeping their own exact-match variant. The JPEG XL callers pass `ours.frames` rather than the Sequence, so the shared helper needs no knowledge of that type. Have and RunQuietly move over unchanged and are declared in the header's Files section. That header then needs QStringList.

For the truncation I'm adding WriteFile(path, bytes, size), where size defaults to SIZE_MAX so that by default it writes the whole buffer. It clamps with std::min(size, bytes.size()). Callers computing `bytes.size() - 200` already subtract in size_t. If a test file were ever shorter than what is dropped, that would wrap to a huge value. The clamp then writes the whole file instead of reading past the buffer, which is the more forgiving failure. The ofstream writes in the cut-short tests become one WriteFile call each.

With the helpers gone, the AVIF file no longer needs the QProcess and QStandardPaths includes. It keeps fstream, and probably still uses RunQuietly from the support code for avifenc and avifdec, which I should confirm compiles against the shared declaration. The support .cpp picks up gtest, QProcess and QStandardPaths. Failure messages change slightly: the shared text reads "who: frame k where" instead of each file's own wording. Nothing should match on that text, but it is worth a quick search.

No new test is required. The existing round-trip, sequence and cut-short tests are what pin the behaviour down. The AVIF ones must still demand exact frames (tolerance 0), the JPEG XL cjxl comparison keeps tolerance 1, and the GIF and AVIF cut-short tests must still see the same frame counts after truncation. If I want extra confidence, a quick check that ExpectFrames fails on a size mismatch would cover the -1 case that the old JPEG XL helper missed.